AppState is one flat object that mixes the loaded catalogue, the file info fields, the connection state, the COM port and the prompter. Callers cannot tell document data from link session data or from observer hooks. The state should be split into clear groups. Every user, including this page benchmark, has to build and run against the new layout.

The benchmark's constructor calls state.setPrompter and loads Ramlist.ini through state.catalogue. Its readAll helper walks state.catalogue from 1 to VarCount and feeds each record a word through ReadE2FromECU, so that two alternating images change every shown value. AppState is being regrouped: the catalogue, info and flags move under document; connect state and comPort move under session; the prompter goes behind observers. The bench then stops compiling. The fix here is mechanical. The prompter is set through state.observers.setPrompter, and catalogue access goes through state.document.catalogue. I keep no forwarding accessors on AppState, because the point is to make each caller name the group it touches.

The behaviour must not change. The prompter still has to be set before LoadCatalogue runs and before countPageVarNum. The span clamp to at least 1 and the image*7 offset stay as they are. The longer call wraps onto a second line.

The other callers need the same edit: the config-file tests, the hvcctl commands, and anything that passed state.document as flags to HVCSetVar, which now takes document.flags. The existing round-trip and byte-layout tests are enough to confirm nothing moved.